In the main window, File › Print and File › Printer setup do nothing useful: they are not wired to anything. Users expect Print to put the part of the network drawing they currently see onto a single sheet, sized and placed consistently, with nothing outside the view leaking onto the page. Printer setup should open the usual printer configuration. When no printer is installed, both commands should say so with an exclamation box reading "Aucune imprimante n'est installée." and print nothing. This matters because a paper copy of the network view is a routine need.

Today `NetworkDocument::RegisterCommands` has no entries for "mnuFile_Print" or "mnuFile_PrtCfg". Dispatching them probably ends in the generic path that the `CommandsNotBuiltSayFonctionNonDisponible` test checks, with a "Fonction non disponible : " box. The user interface port already has a line-based document print for reports. Nothing paints the drawing onto a printer page yet.

I don't want `NetworkDocument` to open a `QPrinter` itself, because then tests could not exercise it. I'll route the work through the UI port instead. `printSheet` hands the document a painter, a resolution and the paper rectangle, and the document paints into it. `setUpPrinter` shows the configuration dialog. Both return false with an error when there is no printer, and the document shows that error with an exclamation. The painting itself belongs with picture export: `PrintView` draws `view_.VisibleRect()` into the rectangle that `PrintedViewRect` computes. That rectangle sits half an inch in from the left and top, is 21 cm wide, and is shrunk in proportion when the sheet can't hold it. `MenuPrint` passes the view's background settings through `ExportOptions`, the same way export does. The scripted UI paints onto a white 595×842 image at 72 dots per inch, counts setup calls, and otherwise falls back to the base behaviour when `printerInstalled` is false.

The edge cases are a missing printer and drawing that lies outside the view. With no printer, each command must produce exactly one box and no sheet. Shapes beyond the view must be cut off, not squeezed in, and nothing should be painted in the margins.

The main-window test adds two filled rectangles relative to the visible rect. One covers the centre, spanning 40–60% of the width and height. The other starts just past the right edge. Colours are given in the drawing's own byte order, probably BGR, so 0x0000FF should come out as pure red. First I dispatch both commands without a printer and expect the exclamation text and no printed sheets. Then, with a printer, I dispatch setup and print once each. I expect no boxes, one setup call and one sheet. On that sheet the centre of `PrintedViewRect(shown, sheet rect, 72)` must be red, and every pixel outside that rectangle, allowing a one-pixel border, must stay white. That proves the out-of-view block never reaches the page.